Settings and records the user keeps, such as INI files, profiles and favourites, can be lost or truncated if the machine crashes or loses power just after a save. The old file is replaced before the new contents are surely on the disk. These user files should survive such a crash, while scratch and working files need not pay that cost. Other code also needs a way to read a file's raw bytes, resolving the name regardless of case, and to tell an unreadable file from an empty one.

Today rewrite() serializes the INI document and hands it to tarvo::replaceLockedFile with only the path and the bytes. The replacement is whole-file, but nothing makes the new contents reach the disk before they take the old file's place. After a crash the user's setting can come back empty. replaceLockedFile is now being taught a durability choice: Durable for user data, Working for scratch files. Every INI file this rewrite path touches is a setting or a record the user keeps, so I pass Durability::Durable unconditionally rather than threading a flag through rewrite() and all its callers. I note why in a comment.

Callers elsewhere also change: writeProfile, AddFavorite, and tests that now name Durability::Working. Separately, I expose readFileBytes in the header as a thin wrapper over readAnyCase. It lets callers get the raw bytes, with no value when the file is unreadable, instead of decoded text. A test should check with strace, where it is installed, that the file is synced before the rename for a profile and a setting but not for a working file.